Writing a lat/long angle as text currently allocates a new string on every call and requires a scratch DmsParts object that no caller actually reads. Writers and point reports do this for every coordinate, so large jobs pay a per-point allocation cost. Angle text should be producible without allocating.

Today FormatLatLong takes a DmsParts& and returns a std::string. The packed path goes through WritePackedAngle, which already writes into a stack room but also fills the parts strings as a side effect. The delimited, SDMS and Trimble waypoint writers, the point report texts and the benchmark all keep a parts_ member or a local DmsParts only to satisfy that signature. I want a WriteLatLong that writes into a caller buffer of LatLongTextCapacity bytes (NumberTextCapacity plus 16) and returns the length, with FormatLatLong as a thin wrapper that no longer takes parts. I could have added an optional parts pointer, but splitting WritePackedAngle so that it returns views of Degrees, Minutes, Seconds and the sign, with AssignParts filling DmsParts only for SplitAngleToParts and FormatPackedAngle, keeps the parts logic in a single place.

Callers then append from a stack buffer. The report reuses each string's capacity through assign. A value that rounds to zero must still lose its sign. An unknown notation should give empty text. Tests should pin down that the new text matches the old text byte for byte across notations and accuracy rows, that negative-zero cases carry no sign, and that the longest outputs fit the capacity.